A translation catalog can set `FormStorage.IniSection` for a form, so that the form's persisted state is kept under a different settings section. That value needs to take effect when the form is localised before it is first shown. Today the form can still save under its default section. A test should prove that the catalog's section is used on close and the default section stays untouched.

FormLocalizer reads a PrivateProfile catalog and applies per-form keys. One of those keys is `FormStorage.IniSection`, under the form's own section such as `[FormMain]`. The risk is in ordering. FormStorage probably fixes the section it uses when it restores the window, or when it is first shown. If that happens, a section assigned by the localiser either comes too late or is overwritten. The saved values would then end up in the default section, and users who relocate state through the catalog would lose it. I still need to check where FormStorage reads its section name and whether the localiser's assignment survives the first show. If it does not, the fix belongs in FormStorage or FormLocalizer, not in the test.

The test should write a minimal catalog into a QTemporaryDir, containing `[FormMain]` and `FormStorage.IniSection=Elsewhere`. It should localise a StoredWindow before ShowAndWait, toggle CheckBoxLoop, and close the window. It then checks two things: that `CheckBoxLoop_Checked` is "True" under "Elsewhere", and that no value exists under the default section. The second check guards against writing to both sections.